A Label always paints a single line at the left, centred vertically, in the theme's label colours. Callers that need wrapped text, another alignment, or another themed colour pair cannot get it without subclassing. Let callers choose both the text layout and the theme colours when they create a label.

Today Label hard-codes its DrawTextW format as DT_VCENTER | DT_SINGLELINE in a protected member. colors() always reads theme_.label and picks normal or disabled by isEnabled(). The only way to vary the layout is for a subclass to overwrite format. Nothing can change the colour pair at all. New uses likely want a multi-line note or text painted in another theme entry, and a subclass per variant is clumsy. The new Font::textHeight with DT_WORDBREAK suggests wrapped labels are coming.

I'll add two constructor parameters: the format, and a pointer-to-member into Theme naming the ItemColors to use. Both default to today's behaviour, so existing callers are untouched. A pointer-to-member, rather than a copied ItemColors, keeps the label following setTheme changes, because colors() resolves theme_.*colorsEntry each time. The format stays protected so subclasses still work. A test should check that a default label paints as before, and that a custom entry's normal and disabled colours are used.